Pasting a problem whose text makes the page layout throw currently ends the program. The paste should behave like a failed operation instead. The worksheet that was pasted into stays as it was, with the same collection, the same problems and the same block count. It is still shown, is no longer busy, leaves no undo step behind, and every menu is enabled again. Nobody should lose their open work because one pasted problem cannot be laid out.

Today Documento::ComponerColeccion refuses if Ocupado is set. Otherwise it marks the document busy through an Ocupacion guard, calls vista_->EmpiezaTrabajo(), then calls ComponerInterno and returns true unconditionally. If the page composer throws inside ComponerInterno, the exception leaves ComponerColeccion and, as the paste path is reached from the menu slot, probably escapes far enough to terminate the program. The existing OrdenFallida tests already cover a file that throws while being opened, so the wrapper that turns exceptions into a failed result, Protegido, is probably what that path uses too.

I want the composition to go through Protegido, so a throw becomes a false return instead of propagating. Catching inside the paste handler alone would miss every other caller of ComponerColeccion. The harder part is the paste code itself, which still needs a look. It must act on a false return by putting back the collection and problems it had before, dropping the undo snapshot it took, and re-enabling the menus. The Ocupacion guard should clear Ocupado on unwind either way.

The test fills two problems and clears undo. It puts a copy of the first problem on the clipboard with a statement containing "THROWS", and swaps ComponePagina for one that throws std::length_error on that text and counts the throws. After pasting it checks:
- exactly one throw happened;
- Coleccion, both problems and NumBloques are unchanged;
- Ocupado is false and HayUndo is false;
- every menu is enabled;
- the engine still has marks, so the worksheet is still drawn.